The jingle tests set up and inspect the ten jingle slots through a process-wide global array, gJingles. Every fixture therefore shares that state, so a slot written in one test can leak into the next. The tests also point at storage that the jingle module's own context ought to own. The slot table should be reachable through the jingles object the test already holds, the same way activeJingle is. Each test should then touch only its own instance's slots. The pad, editor, set-menu, console and sound tests should keep checking exactly the same behaviour.

Today the pad fixture seeds slots 0 and 1 by assigning straight into gJingles before calling jingles->ApplyJingles(). The tests that follow read and write gJingles[n] for the path, start, stop and volume. This covers the stretch-beyond-the-track check, the wedge drag checks and the progress bar test. The same pattern runs through the editor's apply-mode test, the set-loading tests, the console walkthrough and the offline sound tests. Meanwhile the other per-module state, such as activeJingle, is already read through jingles->context(). So the slot table is the odd one out: a free global that outlives every fixture.

The cause is plain. The slots live outside the jingles instance, so nothing ties their lifetime to the object under test. I want jingleSlots to sit in the context next to activeJingle. The tests should reach it as jingles->context().jingleSlots[n]. I could add a small accessor on the pad or on the slot boxes. But the context is already the place the tests look for shared jingle state. Putting the slots there keeps one way in for both, and does not spread the table across several owners.

In this file the work is mechanical. The fixture's two seed assignments move over to the context. So do the case loop in EveryLengthIsTimed and the stored-copy comparison in the stretch test, which compares all four fields of slot 0. The file-that-will-not-load check on slot 1's Path moves too. The wedge tests' volume expectations on slots 3, 4 and 0 follow the same rule, as does slot 7 in the progress bar test. The expected values stay as they are: 80 and 40 for the seeds, 30 for the playing pad's wedge, and vbRound of unitX for the real-widget press. Only the route to the storage changes.

There are some edge cases. The stretch test relies on the slot staying "as stored, for the next save" after the engine reports a 2500 ms track against a 3000 ms stop. So the copy has to be taken from the same context the pad reads, or the comparison proves nothing. EveryLengthIsTimed overwrites slot 2 each round without calling ApplyJingles. Pressing the pad therefore has to read the context's table live, not a snapshot. That is a behaviour of the production code I still need to confirm once the table moves.

Other files have to move in step. The editor, set-menu, console and sound tests all write or check slots the same way. In the monitor-route sound test I also want to stop reading the output button's tag string ("1"). It should ask jingles->pad().onMonitor() instead, which probably needs to exist on the pad as a query. The production side has to drop gJingles and route every reader through the context. That means ApplyJingles, BuildJingleSet, the save path and the wedge handlers. Those still need a look for any remaining global use.

The tests should keep pinning down what they already do. A reversed or zero-length stretch must get no stop interval, and a long one must keep its full interval. Running past the track end logs "beyond the end" once and leaves the slot unchanged. A bad set line keeps the previous set whole. The wedge maps to 0–100 and sets the player volume at once for the playing pad. Because the slots now live per instance, a fresh fixture starts with empty slots. Any test that quietly relied on leftovers would fail, and that failure is worth keeping.